The simulated digitizer test fixture always opens its component as soon as it is built, and it registers the component without a name. That blocks tests in which a client, such as a sequence grabber, has to find the digitizer through the component manager and open it itself, the way a real capture application would. Those tests need the camera's digitizer registered under a recognizable name, and they need a way to build the fixture without the immediate open. They also need to know that name so they can match against what the client reports.

Right now the SimDigitizer constructor registers the vdig component with RegisterComponent and passes nullptr for the name, info and icon handles. It builds the "productName-serial" string only locally, copies it into info_.name, and then calls OpenAComponent unconditionally. So a client that lists or picks components by name sees nothing useful. The fixture has also always taken the instance, even when the test wants the client to do the open.

I'll add a defaulted `open` flag to both constructors, forwarded through the delegating one, and skip OpenAComponent when it is false. Defaulting it to true keeps every existing caller unchanged. I'll compute the name once into a member name_, use it for info_.name, and expose it through a name() accessor. That lets tests compare what a sequence grabber reports without rebuilding the string. The component manager wants a Pascal-string handle, so I'll convert with CopyCStringToPascal into a Str255, allocate a handle of length byte plus one, memcpy the bytes in, and pass it as both name and info. I'll dispose of the handle right after registration, assuming RegisterComponent copies what it needs, as the classic API does. That assumption is worth confirming in our component manager implementation. This needs the memory and misc platform headers for NewHandle/DisposeHandle and the Pascal conversion.

Edge cases: a long product name plus serial could go beyond 255 characters. CopyCStringToPascal should truncate, and info_.name already truncates through strncpy with size minus one. When open is false, vdig_ stays nullptr and openResult_ stays noErr. I need to check that close() and the destructor tolerate a null instance and do not unregister a component the client still has open.

Tests should check that the registered component's name matches name(). They should check that a digitizer built with open false has no instance until a client opens it through the component manager. They should also check that the default path still opens it with openResult noErr.